Label settings sent with a print job are not handled honestly today. tagwell-header counts as on only when the value is exactly "yes", so "true", "on", "1" or "YES" quietly mean no. A value that is not one of the choices, like tagwell-header=maybe or tagwell-font=999, is silently swapped for the default, and the job prints something the user did not ask for. Every common spelling of yes and no should be accepted. A bad value should end the job with a message that names the setting and the allowed range. `tgprint options` should also list these label settings, so users can find them.

Right now print_labels reads the settings through number_setting and a plain string compare. number_setting returns the fallback for anything it cannot parse or that falls outside low..high, so an out-of-range font becomes 0 without any notice. The header check is `setting(...) == "yes"`, which is exact and case-sensitive. The real problem is that wrong input is hidden. The fix is to stop falling back on invalid values while keeping the fallback for an empty or missing setting, because that is still a true default.

My plan is to throw a small BadSetting exception from number_setting. I will also add a yes_no_setting that accepts yes/true/on/1 and no/false/off/0 in any case via strcasecmp. I'll set errno before strtol so overflow gets caught as well. The messages use the forms "tagwell-header=maybe: give yes or no" and "tagwell-font=999: give a whole number from 0 to 255". I'll wrap the reads in print_labels in a try block and turn the exception into a failed job with that text. The alternative is to return a status from each helper and check it after every call, which is clumsier than one try around all of them. Since `across` and `icon` are assigned inside the try, I declare them before it. For the options listing, I'll run papplMainloop as usual for "options" and print our label block afterwards only if it returned 0. I'll also share the font meanings text as TAGWELL_FONT_MEANINGS so the web strings and the CLI can't drift apart.

The test should send real jobs through ipptool against a private server. For "true" and "on", the job should complete with "Job completed." and output identical to what `tgmerge --header` produces. For "maybe" and for font 999, the job should be aborted with the exact message and produce no output. `tgprint options` should name all five settings.